The table-driven tests in this suite each declare a one-off anonymous struct, or a named one, just to hold their rows, and then reach into it with field access in the loop. That adds boilerplate and makes the tests read differently from the loops that already destructure std::pair rows. The vq4kind end-to-end test is one of these. It should keep the same rows and make the same checks on status, output and how stderr starts, but hold its rows in a standard tuple and unpack each one by name in the loop. All the table tests should then read alike.

Right now the vq4kind test declares a local const struct with four members: args, status, out and err_start. It fills an array called runs with brace-initialised rows and then, for each run, invokes the built program in the directory with run.args, stdin taken from /dev/null. It compares the exit status against run.status. For the output it compares the whole of stdout, except for "--help" runs, where it compares only the first line. It also checks that stderr starts with run.err_start. The struct exists only to give those four fields names, and a structured binding gives the same names without the type.

I'll turn runs into an array of std::tuple<std::string, int, std::string, std::string> and keep a comment naming the columns in order: arguments, exit status, output and how stderr starts. The loop then becomes for (const auto &[args, status, out, err_start] : runs). I'm keeping std::string for the text columns rather than const char * because the code calls args.starts_with("--help"), concatenates args into the command line and passes err_start to starts_with. Brace initialisation of the tuple from the existing row literals should still work, since each row gives a string literal, an int and two more literals. The local name out does not clash with result.out.

The logic stays the same: the same rows, the same "--help" first-line trimming, and the same trailing check that trace.out contains "Identified file as an object file". The sibling tests in the other files get the same treatment, with pairs or tuples plus bindings. There is no new behaviour to pin down. The test passing unchanged is the check.